The matrix exercises in sub-menu 1 report how many elements a matrix has as a wrapped int product of rows and columns. Large sizes therefore show a wrong, even negative, count. The window should show the exact element count, matching how the arithmetic exercises now report exact results.

Right now main30 and main31 pass r and c to Prodotto, the shared wrapping product, and write the int it returns to the Tartaruga window. When r times c goes past the int range, the count shown is wrong. The arithmetic and combinatorics exercises are moving away from the wrapping helpers. The arithmetic exercises now compute in std::int64_t and write through Testo, and MediaMatrice already counts cells as std::int64_t{r} * c. So I do the same here: I widen r before the multiply and write the result through Testo. Two ints always fit in a 64-bit product, so no overflow case is left. Using Prodotto with a wider return type would only keep a helper alive that the other exercises have stopped using.

I add <cstdint> for std::int64_t. It is probably worth checking whether Prodotto still has callers once this is done. A test should pin down that a large r and c give the exact product written by Testo, and that 0 rows give 0.